Saving a data file opened for writing truncates the old file straight away, so a crash, a kill or a full disk partway through leaves it empty or cut short. A failed write is also easily missed, because nothing keeps track of it. Only the auto pilot's line file protects itself, with its own temporary-file handling. The old file should stay whole until the new contents are fully and successfully written, for every writer. Files that belong together, like a track's terrain set, should all be replaced or none. Callers should learn whether the save succeeded, and failures should be logged.

Today `open_plain` passes a "w" mode straight to `std::fopen`, which truncates the old file before a byte of the new one exists. `write_char`, `write_bytes`, `print` and `flush` report their own result but nothing is remembered on the handle, and `~DataFile` just calls `fclose` without looking at the result. Anything that dies between open and close loses the old contents. The auto pilot's `save_lines` works around this itself: it writes to a ".new" file, flushes, calls `replace_data_file` and removes the temporary on failure. No other writer does, and the terrain save simply ANDs per-file results after each file has already been truncated.

I want the protection in one place instead of copying that temporary-file pattern into every writer. `atomic_file.h` already provides a `FileReplacement` that writes beside the target and commits or discards. So in `open_plain`, a mode starting with 'w' builds a replacement, wraps its stream and stores the replacement on the `DataFile`. Other modes, such as append or read-plus-write, still go through `fopen` in place, because they don't truncate. Whether a "~" backup prefix still reaches this check as expected needs a look.

For the handle to know whether it may commit, every write path records failure. A small helper adds successful byte counts to `written` and sets `write_failed` on any short write, EOF from `putc`, negative `vfprintf` or failed `fflush`. `write_stream` also consults `write_probe()` with the running count for replacement files, which probably lets tests inject a failure at a chosen offset. When the handle is destroyed, the replacement is finished as complete. If any write failed, it is discarded and the failure is logged through `platform::log_printf`. When the commit itself fails, the replacement's error is logged.

Callers also need an answer, so I add `commit_data_file(file, complete)`. With a replacement, it finishes it and resets it so the destructor doesn't finish it a second time. `finish_replacement` clears `source.fp` first because the replacement owns that stream, which avoids a double close. For a plain writable file, it flushes, checks `ferror`, closes and reports. A read handle just returns `complete`. `save_data_file` is the one-call form for contents built in memory. An empty buffer has to count as success, since `write_bytes` returns 0 for a zero count.

With that in place, `save_lines` shrinks to one `save_data_file` call and keeps its refusal to write outside the home folder. Whether the directory creation it used to do is still covered needs a check. The terrain save is the subtle one: the header's height range scales the PNG samples, so the files must change together. I keep every open handle with its own completeness and commit them all at the end with a shared flag, so that one bad file discards the rest. A message goes out only for the file that actually failed, not for every file that was dropped because of it.

Tests should cover these cases. Opening "wb" over an existing file and writing must leave the old file untouched until close or commit. A probe that fails at some byte count must keep the old file, make commit return false and log. Committing with `complete` false must discard. An empty save must succeed. A terrain save where one file fails must leave all the old terrain files unchanged.